The catalogue's detail page can name anything as the video to play, including a local file path or a file:// address, and that value goes straight to the player today. A detail page should only ever yield a network stream. Any other value should count as no video at all.

Right now FetchVideoAddress fetches the detail page for an id, takes whatever sits between the video markers through ExtractVideoAddress, and returns it as is. The page text comes from a remote server. So a value like file:///etc/passwd, an absolute path, or a bare "v.mp4" flows on to playback as if it were a stream. The fix belongs where the address leaves the page. I keep ExtractVideoAddress as a plain text extractor and put the check in FetchVideoAddress: call IsNetworkStreamAddress from web/NetworkAddress.h and return an empty Text when the check fails. Callers probably already treat an empty address as "nothing to play".

The resolver paths that take addresses from services need the same rule. This should be one shared predicate, not a separate scheme test written again in each place. A test should serve detail pages naming file://, an absolute path and a relative name, and expect an empty address for each. It should also confirm that rtmp:// and https:// streams pass through unchanged.